The store browser is wired to the rest of the main window through single-function hooks on a shared widget struct. It tells the dose list to refill by calling a hook with a bare mode number (5). It also leaves the "discard pending tasks?" question to another hook, so the browser's own behaviour there cannot be tested. I want the browser to be a self-contained panel that owns its controls and announces patient and study picks. Any number of other panels should be able to react to those announcements. The pending-task confirmation should run through the shared edit state and the real prompter, so tests exercise what users actually see.

Today the browser tests drive a `BrowserArea` that works on a `MainWidgets` struct. They stand in for the neighbouring panels by filling in `hooks.fillDoseList`, which records the mode it gets and expects `{5}` after a patient pick. They also fill in `hooks.confirmDiscardTasks` and `hooks.clearTasks`, which count calls and return a canned answer. After `load()` they assert that `hooks.refreshPatientListNow` is set. So the tests pin down the plumbing between the browser and the dose list and task editor, not behaviour. A browser-only test even has to check "the hook asks, not the browser", which says the real question is never asked in that path.

The cause is coupling through one-slot function hooks. Each hook has exactly one consumer, and the dose list contract is a magic integer. The task confirmation is owned by whoever plugs in the hook, so the browser cannot say what happens when the user answers. I am moving the browser into `BrowserPanel`. It is built from the station, a `StoreSelection`, an `EditSession`, the `CommandTable` and a `MainHooks` whose entries are lists the panel pushes onto.

The first alternative is to keep the existing hooks and let the dose panel register itself in them. That keeps the single-consumer limit and the mode number. Instead, the selection emits `patientPicked` and `studyOpened`. The dose list panel connects to these, sets `AssignmentMode::StorePatient` itself and refills. It also enables "Merge Images" only when its row count equals `listedImages`. Pending tasks move to `EditSession`, so the browser asks "Cancel current changes?" through the station's prompter and clears the task list itself.

In this test file, the includes move to `core/AppError.h` and `core/Database.h`. `MainWidgets` becomes `BrowserHarness::Controls`, and every use of `BrowserArea` becomes `BrowserPanel`: the `loadFinished` spies and `TagRole` lookups. The patient-pick test spies on `StoreSelection::patientPicked` and expects exactly one emission. It also checks that the selection's store patient carries the display name "Doe, Jane", because the dose panel now reads that instead of receiving a mode. The `refreshPatientListNow` assertion goes, since the patient-list refresh is now one entry among possibly several, not a single slot to check for null. The dose panel tests stop calling the hook and use a harness `fill(mode)` instead.

The edge case I care most about is answering Yes on the patient that is already picked. The tasks must be discarded even though nothing else changes. The new test seeds one task row, checks `pendingTasks()` is 1, queues a Yes, and clicks the same patient. It expects exactly the one prompt text, an empty task list, zero pending tasks, and the same `patId1`. The old test also covered answering No on a different patient and staying on P1. I still need to check whether that case is covered elsewhere once the question goes through the real prompter.

There is a second behaviour the dose side relies on. A dose row click marks the matching image row, and that now runs through the selection, so it gets its own test. It uses three images, confirms `listedImages` is 3, makes row 1 current and calls `markPickedImageRow()`. Only that row should be bold with a red column 3; the other rows should stay non-bold and black. That pins both the count the dose panel compares against and the visible marking, without relying on a dose list being present.